Every window test carries its own copy of the same `main` boilerplate. Each one also opens a family window with the long `FamilyManager::instance().open(*familyByKey(...))` expression, and several duplicate the ScriptDriver setup and teardown. The tests should share one setup path, so that the boilerplate lives in one place and cannot drift between files.

In the soak test, `main` builds a QApplication, calls `setupApplication`, turns off quit-on-last-window-closed and runs `QTest::qExec` on SoakTest. The messages, slider, frame and looks tests repeat that same block. Opening a window means dereferencing `familyByKey` straight into `FamilyManager::instance().open`, so a bad key would be dereferenced without a check. I'll move all of this into a shared test header with a `VESMAR_WINDOW_TEST_MAIN` macro and an `openFamily(key)` helper. A macro rather than a shared function fits because each file needs its own `main` with the class name plugged in.

In this file I only replace the `main` block and the one `open` call. The soak test keeps its own `driver_` as a `unique_ptr<ScriptDriver>`, so I leave it alone. Frame and looks move to a shared driver session. Looks' cleanup used to call `closeAll`, so the session probably has to do that now. I still need to check what `openFamily` does with an unknown key. The existing tests, run unchanged against the new helpers, are what should prove nothing broke.